A finished package download is not durable or portable enough. After a download, a power cut can leave a short or empty file under the package's final name, because nothing guarantees that the bytes reach the disk before the rename, or that the rename itself is recorded. Separately, on stores that keep no file modes, such as vfat, which refuses a chmod to 0444 with EPERM, finishing a download fails even though the file is complete. What is wanted: the package's bytes are synced before it takes its name and its folder after, and a complete download counts as the package, and is reused, even when it cannot be made read-only.

Right now `verify_and_store` works out the final path and calls `partial_.finish(path)`. Whatever that does (probably a chmod to read-only and then a rename) comes from the partial file alone. The job has no say in how placement happens, and a test cannot watch the ordering. The power-cut problem is ordering. The data has to be durable before the name points at it, and the directory entry has to be durable after the rename. An EPERM from chmod on a mode-less filesystem probably turns straight into an io_failure, so a good file is rejected.

I'll pass `job_.place` into `finish`, so placement goes through injectable operations: `sync_data`, `rename`, `sync` and `chmod`. Their defaults are the real `fdatasync`, `rename`, `fsync` and `chmod`. That fits how the tests already build a `DownloadJob` and override pieces of it. It also lets me record the calls and fake a vfat refusal without a real vfat mount. In `finish`, the order is: fdatasync the partial's fd, rename it to the final path, then fsync an fd opened on the destination directory. The chmod to read-only stays best-effort. EPERM, which is what vfat returns, must not fail the finish. The reuse check on a later download has to accept a complete file of the right size and hash even if it is still writable. That part of the reuse logic still needs a look, in case it currently requires the read-only mode.

Two tests pin this down. The first records the calls and resolves each fd through /proc/self/fd. It expects exactly three, in order: fdatasync on the partial path, rename from the partial to `outcome->path`, and fsync on `outcome->dir`. The second makes chmod fail with EPERM. It checks that the download is still stored and not reused, and that chmod was asked exactly once. Then, after clearing the server's requests, a second download of the same ref must report reused at the same path with no requests to the server.